On DB2, Firebird and Informix, the range maintenance form cannot tell whether a level or a code still has range rows. This check runs after a range is deleted and before a level or code is synchronized. The look-up it uses is a select whose outermost part reads from no real table, and these servers refuse such queries. Every check then counts as a failed look-up, so deleting a range and refreshing a level or code both break. The check should work on every supported server and keep reading only one row.

Today EntryStored builds "Select 1 as STORED" plus WithoutTable() plus " where exists (Select 1 … )", with the range rows inside the parentheses. Whatever WithoutTable() gives, the outer select on DB2, Firebird and Informix either has no FROM or has one the server rejects, so the statement fails. Then gQueryOK is false or the recordset is nothing, and RangeEngine::FailLookup fires on every delete and every Synchronize of a level or code. The exists form was chosen so that only one row is read from a level that may hold many thousands, and that property has to stay.

The range table already has a place for a one-row existence question, so I will add a static RangeTable::AnyRow(table, condition) returning Existence. It asks for one row in a form every server takes and reports Failed when the look-up cannot run. Patching WithoutTable() or adding per-server branches in the form would spread dialect knowledge further. A single helper keyed only by table and condition can also be used by other callers later.

To feed it, EntryRows splits in two. EntryTable() returns CS_COA_ACCT_RANGE when MaintenanceType() is 3 and CS_BA_BU_LEVELS otherwise. EntryCondition() builds the CO_COA/CO_LEVEL or SO_AREA/SO_LEVELS predicate, plus CO_CODE or SO_CODE when a code is given. EntryRows stays as " from " + table + " where " + condition, so other callers are unaffected. EntryStored maps Failed to FailLookup and Present to true, and otherwise falls through to EntryGone. The header comment describing these helpers needs updating to match.

The test should make the shared connection reject any select whose outermost FROM is missing, as these servers do. It should account for parentheses and quoted text, including doubled apostrophes, and let non-select statements pass. Under that rule it should cover deleting a code's last range, deleting one of two ranges, syncing a code, and syncing a level. It should also cover a code or level already gone from the table: the change must still be reported, not treated as a lookup failure. The surviving CS_COA_ACCT_RANGE rows should match what is expected afterwards.